When a page nests relative font sizes deeply, a font can be asked for an enormous pixel height. Converting that height to a point size overflows, which yields a nonsense size. The font should keep exactly the pixel height it was given, and its point size should stay sensible and bounded.

Today TFont::SetHeight takes the absolute value of v as an int and computes the point size as (px * 72 + dpi/2) / dpi, also in int. Once px passes roughly INT_MAX / 72, that multiplication overflows, so a height of -33554432 or ±2147483647 gives a garbage size. The existing floor of 1 hides a negative result but does nothing for a wrong positive one, and there is no ceiling at all. A size near the int range would also break Height() when it is later derived from FSize times the screen DPI. I will do the arithmetic in int64_t and clamp the size between 1 and a fixed maximum point size of 100000. That bound keeps size times DPI within an int at any resolution.

I do not clamp the pixel height itself. The code's comment says it is kept as given, because HTML sizes fall between whole points, so FPixelHeight stays v. The test should pin down that Height() returns each huge value unchanged and that Size() lies within [1, 100000]. It should also check that an ordinary -16 still round-trips with a size of at least 1.